Exported pictures of a reaction (the bitmap with the reaction and the table under it) should always come out black on white, like a printed page. Today the default text colour comes from the desktop's theme. Under a dark theme, the reaction and table text can be drawn light on the white picture and become hard or impossible to read. Saved images must not depend on the user's theme.

RenderBitmap paints the reaction through PaintReactionLayout, which sets the paper's background for the glyph cells. The glyph colours come from ReactionFonts. At startup the reaction and subscript colours were the palette's WindowText, and ToQColor probably maps the document's "window text" system colour through the palette too. The table in paintTable has the same issue, since its pen comes from ToQColor of the grid font's colour. So on a dark desktop the picture gets light text on white. The editor is changing so that a font colour left at the default stays invalid and is resolved against a ReactionPaper, meaning a background plus default text. PaintReactionLayout now needs that paper passed in.

In this file I give the bitmap one file-scope ReactionPaper, Page, which is white with black text, and pass it to PaintReactionLayout. For the table I use the two-argument ToQColor, so a WindowText system colour becomes Page.text. Explicit colours, such as the blue numbers, stay as they are. A test should render under a dark palette and check that default-coloured glyphs and table text come out black on white, while explicitly coloured text keeps its colour.